Several test files each define their own copies of the same image-building helpers: building image bytes from sides, listing a side's file CRCs, and prefixing an fwNES header. The copies differ in their parameters and drift apart. The tests should share a single set of these helpers.

In this report test file, text_file, abc_side and image_of are defined inline at the top. image_of takes only sides and builds a gen_image with gen_image_bytes. The process, identify and e2e tests carry their own image_of. Those copies differ in parameters: some take a header flag and a prefix, this one does not. The process tests also have crcs_of, fwnes_header and concat, and the e2e header has with_header. The listing and image_file tests build gen_image by hand. Moving all of these into one shared test header, included everywhere, removes the duplication. That header probably needs default arguments so that the header-less calls here still compile.

Keeping text_file and abc_side local is not an option, because if the shared header also defines them, the inline definitions collide. So they move out too, and the "abc"/"123456789" CRC comment should go with them. The e2e header already includes fdsgen.h and test_support.h. It needs to stop redefining image_of and with_header. concat(fwnes_header(n), …) becomes with_header. No behaviour changes, so the existing report tests have to pass unchanged. They should still produce the same image bytes as before.